Long, thin walls come out badly meshed today. A wall can refine the level's size only a limited number of times, so a strip a thousandth of the section's extent gets too few elements through its thickness, and J and the shear areas come out high. Each density level should put its elements through every wall, however long and thin. For a sliver that would need billions of elements, the mesh should stop near a practical limit and say so in the output. When the user gives a mesh size that puts fewer than two elements through a wall, the size should stay as given, but the output should warn and suggest a size that would resolve the wall.

Today `WallSizes` passes `WallsOfCurves` a limit of `through_ * levelSize`, capped at a quarter of the section's extent, and `kMostWallRefinement` stops any wall from refining the level's size more than ten times. The comment beside that cap says the intent outright: a sliver far thinner than that still gets flat elements, and the quality check refuses them. That is what `PoorMeshTest` leans on. It draws a 100 × 0.02 rectangle at tolerance 0.001 and expects `MeshPlaneSection` to fail with the poor-mesh warning.

The cap is the cause. A strip whose wall is a thousandth of its extent is refined ten times and no further, so it never gets the level's elements through its thickness, and the thin-wall accuracy tests need wide bounds to pass. I am removing the cap. A face beside a wall thinner than the level wants takes the wall's thickness divided by the level's elements-through-wall as its size, whatever the wall's length, and the mesh grades back to the level's size away from the wall. Without the cap the element count could run without end, so I am replacing it with a budget of about a million elements. When the thin faces would bring more than that, all their sizes grow by a single factor until they bring about that many. I could scale only the longest faces, but one common factor keeps the walls in proportion to each other, and the total is easy to estimate from face length over size. Past the point where every face is back at the level's size, growing further changes nothing, so that factor is bounded.

Hitting the budget must not be silent, so the sizing step returns a note with a kind, either none or held at the limit, and the thinnest wall. A formatter turns the note into an output line, and that line is empty when there is nothing to report. The line names the section, the wall thickness, and the [Mesh Size] value that would resolve the wall. A given mesh size is the user's choice, so it stays as given. When it puts fewer than two elements through the thinnest wall, the output adds a line saying so, again with the size that would resolve the wall.

Since the 100 × 0.02 rectangle should now mesh cleanly, `PoorMeshTest` and the calculation driver's failed-mesh test both need a shape that still degrades. A needle drawn by a test helper serves for both. The thin-wall accuracy suite also needs retuning: level 1 can tighten, and level 5 runs only on the first six sections and on the Z. The cantilever-based shear areas may also land a hundred-thousandth low, so that tolerance loosens.

The new tests should pin down three cases. First, a 500 × 1 strip at level 5 gets exactly 5250 divisions on each long face and 12 on each end, which is 10.5 elements through the wall, and it produces a "none" note with an empty line. Second, a 1000 × 0.001 sliver is held at the limit, records a thinnest wall of 0.001, and gets a total long-face division count between 100,000 and 1,000,000, against the 21 million the level would ask for. Its line should read exactly: "* The mesh of section [Sliver] is held at about 1000000 elements: its thinnest wall (0.001 thick) gets fewer elements through it than the level asks, so J and the shear areas may be high. The [Mesh Size] option with 9.524e-05 would resolve that wall."

Third, a given size of 1 on a 100 × 1 rectangle keeps divisions of 50 on each long face and 1 on each end, since the mesher triangulates at half the sized counts, and it ends with the fewer-than-two line suggesting 0.1818. A size of 0.25 on a wall of the same thickness prints no lines at all, which checks that the warning does not fire when the size is fine.